Zooming the window in steps leaves pictures at the wrong size. The number buttons, command icons, padlock and pause text should scale with the window's zoom, so everything keeps one consistent look. This includes the number buttons while they flash one after another.

Today the pictures are asked for by `PictureRatio()`. It returns 0 at zoom 1, meaning the screen's own ratio. At any other zoom it returns the device pixel ratio times the zoom, rounded up to half steps. That rounding makes a picture's size run ahead of the zoom the stage actually shows. The pause text ignores the zoom altogether. I am replacing this with `PictureZoom()`, which passes the stage's zoom straight through. `Plaatjes` then probably works out the screen's ratio itself.

Since `PictureRatio()` goes away, every caller has to follow. The flash in `NumberChosen` is easy to miss because it sets each button's picture twice: once lit, and once restored to its selected state. Both calls must use the same zoom as `ShowNumberButtons`, or a button looks different after the flash. A number typed during the pause still has to stay selected afterwards. A test should zoom to something other than 1, run the flash, and check that each button's final picture matches what `ShowNumberButtons` draws.